On the report screen, some of the 30 specialty names in the top panel are cut off. The longest, "Gastroenterolog", does not show whole. Every specialty label should show its full name so users can read which specialty they are clicking.

Today each specialty label in Panel1 is made by choice() with a fixed width of 90, at the place specialtyPlace(code) gives. That width is too narrow for the longest names in the current font, so their text gets clipped. The labels sit a fixed step apart (kLabelStep). The fix is to size each label from that step instead of a hand-picked number. I use kLabelStep - 4, which is as wide as the label can be while keeping a small gap before the next one. I prefer this to eliding text or shrinking the font, because the names stay as they are and the width follows the layout if the step ever changes. I also add a short comment saying why the width is tied to the step.

The test goes through every code from 51 to 80 on the demo screen. For each label it checks that fontMetrics().horizontalAdvance of the text fits within contentsRect().width(), and it puts the label text in the failure message. That pins "Gastroenterolog" and any other long name down.